The status test that answers the demo tree the way the link does has fallen out of step with the demo install. It builds its install by copying the source data directory by hand, and it still expects the three demo SNMP devices, ids 3, 4 and 5, to appear in the server room's masks and in the root's leaf rounds. The SNMP service test now finds those demo agents at ids 10, 11 and 12. This test should set up the demo install the same way the other tests do, and it should expect what that install actually contains.

Right now SetUp copies test::SourcePath("data") into the temp dir with fs::copy, then rewrites Demo.UMF so every "Comm.Stop=No" becomes stopped, and the test relies on what that produces. It expects the Request 2 answer for kServerRoom to be UPS 1's id and 16 bytes of masks, followed by id plus 8 bytes for each of three SNMP devices, so 2 + 16 + 3 * (2 + 8) bytes. It expects the round of one under kRoot to go UPS 1, then 3, 4 and 5, then the empty answer, then UPS 1 again. The SNMP service test now reads the demo agents' event-log lines under 10, 11 and 12. So the demo layout has changed, and this test's numbers no longer match it.

I am switching the copy to the shared test::CopyDemoInstall helper and wrapping it in ASSERT_TRUE. That keeps this test on the same install the other tests use, so the next layout change does not need a second hand-made copy, and a failed copy stops the test cleanly instead of throwing out of fs::copy. With that install, I expect the server room's masks to hold only UPS 1, 2 + 16 bytes. The root's leaf round should go UPS 1, the empty answer that closes the round, then UPS 1 again. I still need to check that the helper's install contains Demo.UMF with the "Comm.Stop=No" entries, so the edit loop that follows still does its job.

The test should keep pinning the mask size, UPS 1 coming first, the round order, the round starting over after the empty answer, and the link's own round being unaffected by ours.